Every dialog in the GUI is called with a raw number, the sum of message style bits such as 36 or 292, and callers then compare the result with IdYes themselves. That makes "ask yes/no with No as the default" or "show a warning" hard to read and easy to get wrong. I want named, intent-level ways to ask a yes/no question and to show a one-button message of a given kind. Each must still produce exactly the style the design calls for. The recording hook that tests use should also live apart from the message box API, where the other test files can share it.

At present `messageBox(owner, text, style, title)` is the only entry point that takes a style. The style is a sum of MessageStyle bits, and the answer is an int. `reportFailure` and `reportInvalidName` pass `MbIconExclamation` straight in. Every yes/no question elsewhere probably builds `MbYesNo | MbIconQuestion` by hand, sometimes adding `MbDefaultButton2`, and then checks `== IdYes`. The recording seam is a `Recorder` struct in an anonymous namespace of the message box source. Its public side is the `MessageBoxTest` namespace and `ShownMessage` in the message box header. It logs text, style and title, then answers from a queue or with `defaultAnswer(style)`.

I'll add two wrappers over `messageBox`. The first is `ask(owner, text, title, Default)`. It always builds `MbYesNo | MbIconQuestion`, adds `MbDefaultButton2` when the default is No, and returns true only for `IdYes`. The second is `tell(owner, Tell kind, text, title)`. It maps a small enum to a style through a switch: Plain, Warning, Information, QuestionMark, and InformationSecondDefault. The last two look odd, an OK-only box with the question icon and a one-button box flagged second-default. They exist because the design's existing messages use those styles, and the recorded style has to stay identical. I'm keeping them as explicit kinds rather than letting callers slip back into raw bits. `messageBox` stays the single place where a box is built, so the termination handling and the seam still cover every path. `reportFailure` and `reportInvalidName` become `tell(..., Tell::Warning, ...)` with the same text and title.

I'll move the seam into its own `gui/widgets/testseam.h` as `widgets::TestSeam`. Inside `messageBox`, one call to `TestSeam::answerMessage(shown, defaultAnswer(style))` returns a `std::optional<int>`. An answer means the call is recorded, and no value means a real box is shown. This keeps the recording state out of the message box source. It also lets other tests, such as the tree copy test, include the seam header alongside a platform one without pulling in QMessageBox details. `askChoice` needs the same treatment, recording style -1 and answering from its default index. Every user of `MessageBoxTest` must be renamed. That includes this test file's `cleanup` and `recording`, and probably several other test files, which I still need to grep.

On edge cases, `ask` with No as the default and an empty queue must return false, which relies on `defaultAnswer` picking the second button's IdNo for style 292. After the termination signal, `messageBox` returns `unanswered(style)`, which is IdNo for a question, so `ask` returns false. The `tell` switch covers every enumerator, and the trailing `return MbOk` only satisfies the compiler.

The tests should be data-driven. `tellShowsItsKind` pins each kind to its recorded style: Plain 0, Warning 48, Information 64, QuestionMark 32 and InformationSecondDefault 320. Each case checks that exactly one `ShownMessage` is recorded with the given text and title. `askByDefault` covers both defaults, with Enter (nothing queued) and with the opposite answer queued. It checks the boolean result and the recorded style, 36 for Yes and 292 for No. This tests both the mapping and the rule that only IdYes counts as yes.

The existing `recording` test keeps its expectations, including the -1 style from `askChoice`, and only switches to `TestSeam`. `cleanup` calls `TestSeam::stopRecording()`, so each data row starts clean and a recording left on by one test can't leak into the real-box test.